The plain text a markup exposes to assistive technology and other plain-text readers can lose ampersands: a lone "&" in the text is dropped instead of read. Readers should get "&&" as one "&" and a single "&" kept, matching how prefix-processed strings are read elsewhere.

MarkupShownText walks the markup from one "<" to the next. For each visible stretch it resolves entities with ReplaceSegmentEntities and then passes the result through RemovePrefixMarks. That second step probably treats a single "&" as a mnemonic marker and strips it. So text like "Salt & pepper" reaches the reader with the "&" gone. PlainPrefixText already defines the reader's view of a prefix-processed string: "&&" becomes one "&", and a single "&" stays. Calling it in place of RemovePrefixMarks gives MarkupShownText the same rule. I'd rather reuse that rule than add special cases to the loop, so the two readers cannot drift apart. I also need to update the header comment for MarkupShownText to state the new "&" handling.

Entities are resolved before the prefix step, so "&amp;&amp;" turns into "&&" and is then read as one "&". That is probably intended, but a test should pin it down. Tests should also cover a lone "&" being kept, "&&" collapsing to "&", and an "&" inside <Z> hidden text still being dropped. Newlines at <BR> and </P> should still come out. I still need to check the other callers of RemovePrefixMarks to see whether any of them expect MarkupShownText to strip a lone "&".